Downloading a file whose name is close to the system's longest allowed name, from 243 up to 255 bytes, fails today, while the same file with a short name downloads fine. Such names should download the same way, leave no temporary files behind, and never be cut in the middle of a multi-byte character.

The downloader writes into a temporary in the destination folder. Its name is built from "." plus the destination's full file name plus ".part-" plus six letters or digits. That adds 13 bytes to the name. When the file name is already near NAME_MAX, the temporary is a name the system refuses, so the download fails before the real file is ever written. The file-writing code already handles this for its own temporaries in temporary_beside. There it trims the name to fit and steps back so it doesn't stop inside a UTF-8 sequence. I'll move that trim into a shared helper, name_cut_to_fit, which takes the number of bytes reserved for the rest of the name. The reserved count is clamped to NAME_MAX. Both temporary_beside and part_prefix will use it.

I'm keeping the file's own name at the start of the temporary, rather than switching to some unrelated name, because is_part_name finds this destination's leftover temporaries by that prefix. Since the prefix itself is now cut, that matching still works. Two long names that share their first bytes would share a prefix, which probably needs a look. The test should download a 243-byte ASCII name and a 255-byte name ending in a two-byte character. It should check that each file's contents are right and that the folder holds exactly the two files, with no leftover temporaries.